The soak test fails under the address and thread sanitizers. There, checking every sample is slower than the simulated stream, so fewer blocks arrive than the rate predicts. I want the soak to pass in sanitized builds without weakening the check in normal builds.

Today the soak waits until `g_watch` has seen at least two blocks. It then resets the watch, snapshots `lost_counter` and `sim_dropped()` as baselines, and sleeps for the run. At the end it requires the lost count to be zero when nothing was dropped, and requires more than `int(expected * 0.9)` blocks. Under the sanitizers, instrumentation makes the per-sample check slower than the stream, so the throughput bound cannot hold. That is a property of the build, not a regression. I will guard that single expectation with `KMV_SANITIZED` rather than lower the 0.9 factor for everyone. I still need to confirm that the macro is defined for both ASan and TSan builds.

I will also take the baselines first and reset `g_watch` only after them. That way the watch window never starts before the counters it is compared against. The `lost == 0` check when `dropped == 0` stays as it is in every build. A sanitized run should show the soak passing with only the block-count check skipped, and a normal run must still enforce it.